Opening one chosen board out of several is slower than it should be. Each open by description re-reads the whole device list to confirm that the board at the pinned location still has the serial number and description it was listed with. With N boards attached, opening all of them costs N full list reads of N boards each. The check should still refuse a board swapped between listing and opening. It should confirm that by asking the board that was actually opened, not by scanning the list again, so opening N boards costs only N opens.

Today PinnedD2xx::FT_OpenEx opens by location and then calls CheckListedBoard. That function calls FT_CreateDeviceInfoList and FT_GetDeviceInfoList on the inner D2xx, finds the node whose LocId matches locId_, and compares its serial and description with what is expected. Every pinned open therefore re-enumerates the bus. The cost grows with the number of boards. There is also a small gap: the list describes whatever sits at that location at scan time, not necessarily the handle we just got back. Asking the opened handle for its identity is both cheaper and more direct.

The D2XX call built for this is FT_GetDeviceInfo on a handle, which returns type, id, serial number and description. I'll rename the check to CheckOpenedBoard(opened, description). It fills a FT_DEVICE_LIST_INFO_NODE's Type, ID, SerialNumber and Description from the handle, then compares serial_ and the description string as before. A failed call returns its status, and a mismatch gives FT_DEVICE_NOT_FOUND. FT_OpenEx still closes the handle on any failed check. The list-read approach could be kept and cached, but a cache would be stale in exactly the swap case we care about, so querying the handle is the right fit. The <algorithm> and <vector> includes go away, and <string_view> is added because the comparison needs it.

This means adding FT_GetDeviceInfo to the D2xx interface and to every implementation. PinnedD2xx passes it straight through. DllD2xx resolves the export and copies into the caller's buffers, forcing a trailing NUL. D2xxAdapter needs to remember the whole node it opened instead of just the locId, so FT_CreateDeviceInfoList now reads open.node.LocId. SimulatedD2xx answers from its identity, SimulatedBus routes to the board, and the exported shim forwards it. The header comment should say the list is no longer re-read. Callers' buffers are assumed to be the node-sized arrays. That holds for our own node, but other callers should probably be checked.

Tests should pin down several cases. A pinned open succeeds without any further list calls. A board whose serial or description no longer matches at the location is refused with FT_DEVICE_NOT_FOUND and its handle is closed. An FT_GetDeviceInfo failure is reported with its own status. In the simulators, FT_GetDeviceInfo on an invalid handle gives FT_INVALID_HANDLE.